The onboarding screens and the settings panels use colour, font, painting, symbol and label helpers that live under the clipboard feature's directory and carry "Clip" names. They are general UI utilities, not clipboard logic, so anything that wants a themed font or a rounded fill has to depend on the clipboard module. The helpers should become neutral, shared UI helpers, and every onboarding and settings consumer should use them with no clipboard dependency. What users see must not change: the same fonts, colours, strokes and symbols.

Today the launch-at-login card pulls in the clipboard headers for colours, fonts and painting. It builds a ClipColors from the widget palette to get label and secondary-text colours, and it calls clipFont at 13.5 DemiBold for the title and 11 for the detail text. It uses strokeRounded and paintOpenCircle for the card outline and the mark. The sizeHint, the detailRect helper and paintEvent all measure text with those same clipFont calls. SyncPreview, ClipboardPreview, StickyPreview and SettingsSection follow the same pattern, and some of them also use clipSymbol, ClipLabel and ClipColors::isDarkScheme.

The problem is structural. These helpers know nothing about clipboards. Keeping them under clipboard/ with Clip names ties onboarding and settings to a feature module, which makes the dependency graph misleading. I want them under ui/ with names that say what they are. SchemeColors takes a palette and answers per colour scheme. viewFont builds a font at a size and weight. RoundedPainting holds the rounded fill and stroke helpers. symbolImage renders a named symbol, and TextLabel is a label bound to a colour role. One option is to leave the old headers as thin aliases. I'd rather rename outright, because aliases would let new code keep reaching into clipboard/ and the old names would never go away.

This should be a pure rename with identical signatures. viewFont takes the same size and optional weight as clipFont. SchemeColors keeps label, secondaryText, tertiaryText, overlay and the static isDarkScheme. TextLabel keeps the same constructor shape, and SettingsSection::addText now takes a SchemeColorRole in place of ClipColorRole. In this card the strokeRounded and paintOpenCircle calls, the brandPurple fill and the layout arithmetic stay untouched. The key detail is that sizeHint, detailRect and paintEvent all switch to viewFont together. If one measurement used a different font from the one it paints with, the wrapped detail text could clip. SettingsSection uses SchemeColors without including its header directly, so it probably gets it through TextLabel's header. That needs checking.

Beyond these files, the clipboard module itself has to switch to the moved headers. SettingsSection's header declaration of addText has to change too. Any build file that lists sources by path needs updating, and any remaining reference to the old names has to go, so that nothing still includes clipboard/Clip* from outside the clipboard module.

For tests, the most useful check is that rendering stays the same. The card's sizeHint for a fixed width should match what it was before. A paint of the card in both checked and unchecked states, in light and dark palettes, should match the reference images. A compile-level check that onboarding and settings build without including clipboard headers would pin down the dependency goal.